Painting a stroke over pixels that are already fully opaque, such as the inside of an earlier stroke, still pays for a per-lane division by the new alpha. When the destination is opaque, that division only hands the sum back. This hot blend loop should skip that redundant work for fully opaque blocks while producing the same pixels.

Today, for every block, each of the three colour channels builds a premultiplied sum and then calls divideBy<N> with a per-lane divisor picked from empty, full and na. In the multiply path the sum is first clamped to na, and lanes where sum >= na are set straight to full. When every covered lane has da equal to full, the new alpha is 65535. Dividing by it therefore returns the sum, so the division is wasted on what is probably the common case of overpainting.

My plan is to compute once per block whether any active lane has da != full, using anyLane. If none does, I bypass the division. In the multiply path I clamp the sum to full with minLanes, which matches the old result when na is full. Otherwise I keep the existing pick and divide. Inactive lanes are excluded from the opaque test and get replaced later anyway. A test should compare this output with the division path on all-opaque blocks, mixed blocks, and blocks where only the inactive lanes are non-opaque, for both kMultiply settings.